The command-line tool cannot produce the histograms that the window offers. It has nothing for the distinct-prime-count histogram, the Erdos-Kac histogram or the Palmen color frequencies. Someone who scripts runs, or who works without a screen, cannot get those results at all. The tool should accept the three graph modes. It should let the user choose the Erdos-Kac bin count from the same set the window offers, and it should optionally save the final picture to an image file. Its help text should describe these choices, and bad combinations or values should be refused with a clear message.

Today the argument parser builds its mode table in ModeOptions. The table maps the primes, pairs, count and divisors switches to engine::ComputeMode values, and none of the graph modes is reachable from it. ParseArguments also has no way to carry a bin choice or an output picture into CliOptions. I am adding a histogram view for the command line that draws each rendering on a text sheet, or on the window's picture when an image is wanted, and prints the final table. The parser has to feed that view.

The three modes go in as --npf, --ek and --pc next to the existing switches, mapped to DoNPFGraph, DoEKGraph and DoPCGraph. The bins choice should not be a free number. The engine already keeps the allowed counts in engine::kBinsList in HistogramState.h, and the window stores a list index, not a count. So I match the text against std::to_string of each entry and store the index in binsEntry, which defaults to 5, meaning 120. Parsing an integer and checking it against a range would accept counts the renderer was never built for. The error message lists the eight values 40, 48, 60, 80, 96, 120, 160 and 240 by hand. That list has to stay in step with kBinsList, so it is worth a look whenever the list changes.

--image takes a file name, and an empty value is rejected. The format follows the name, BMP or PNG, so the parser does not check the extension. After the loop, a non-empty imageFile combined with a mode for which engine::IsGraphMode is false is refused with "--image goes with --npf, --ek or --pc". I put that check before the count of numbers is tested, so the error a user sees depends on that order. --bins on a non-graph run is accepted quietly. It changes nothing there, and refusing it would only get in the way of scripts.

Outside the parser, main has to start an offscreen QGuiApplication when a picture is wanted, because drawing needs fonts. It hands the histogram view to CliHost, prints the table for graph modes, and saves the image only when the run completed. The usage text gains the three modes and the two options.

Tests should check several things. Each new switch should select its mode. Every value in kBinsList should map to its index, and something like "100" should fail with the listed message. An empty --image should fail. --image without a graph mode should fail, while --bins alone should be accepted. The default binsEntry should be 5.